The uninstaller's two views each carry their own copy of the twips-to-pixels conversion. The Win32 window has a Pixels member, and the Qt window has a free Pixels plus a PixelRect helper, with the same rounding formula written twice. Form1's design values are plain ints, and its caption is a hard-coded C string rather than one built from the product title. We want one shared conversion used by both views, so they cannot drift apart. The form's design should also use a real twips type, and the caption should come from the product's name.

Today this Win32 window stores dotsPerInch_ from platform::ScreenDotsPerInch(). Every size goes through its private Pixels(int twips), which rounds twips * dotsPerInch_ / 1440.0 with std::lround. That covers the outer window rect fed to AdjustWindowRect and each child's left, top, width and height in CreateChild. The Qt view repeats the same formula with the screen's logicalDotsPerInchX. Form1's header is being reworked to take a TwipsScale header and Twips-typed Width/Height. TwipsRect now comes from that shared header. So the views should both lean on one scale object instead of each owning a copy of the arithmetic.

I keep dotsPerInch_ and build a scale_ member from it in the initializer list. That puts the member order in the class declaration under scrutiny: scale_ has to be declared after dotsPerInch_, or it is built from an uninitialised value. I still need to check that header. The Pixels member and its declaration go away. CreateChild converts the whole TwipsRect once into a PixelRect and passes its Left/Top/Width/Height. The window rect uses scale_.ToPixels on Width and Height. I could have kept Pixels as a thin wrapper over the scale, but that just preserves the duplication in another spelling. Form1::Caption becomes a std::string built from kProductTitle, so CreateWindowExA now needs Caption.c_str(). The Qt side likewise wraps it with QString::fromStdString.

The rounding must stay exactly lround(twips * dpi / 1440.0), so layouts at 96 dpi are unchanged, with 15 twips per pixel. A test on the scale should pin that down: 4620 twips at 96 dpi gives 308. It should also cover a non-96 dpi value with a half-pixel case, and check that rect conversion matches converting each field on its own. The cmath include in this file may no longer be needed once Pixels is gone.